If a host process exits without first shutting the library down, its background threads can still be encoding or decoding voice while the process destroys static objects. The shared Opus encoders and decoders get freed underneath them and the exit can crash. The codec state should remain valid until the process is gone.

Right now `encoders()` returns a function-local static `Encoders`. Its destructor walks `encoders_` and calls `opus_encoder_destroy` on each non-null entry. The decoder side works the same way: a static `DecoderTable` destroys every stream's decoder when statics are torn down. At exit, the runtime runs those destructors even while library threads are still running, because the host never ended the library. Any `encode` or `decode` call that lands after that point touches freed Opus state.

I'll allocate each instance once with `new`, bind it to a static reference, and delete both destructors so nothing frees the codecs at exit. The operating system reclaims the memory. I'm not trying to order teardown by joining threads from a destructor, because that relies on static destruction order and on threads being joinable at that moment. A comment at each accessor will explain why they are never destroyed. A test for this would have threads still encoding and decoding while the process exits, and it should finish without a crash.